The file-descriptor Kermit sender cannot be cancelled. Once send() starts, it runs until the transfer finishes or fails, and there is no way to stop it from outside. The sender needs a way to be told to quit part-way through. It should then end the transfer the same way the program's own quit does, so the receiver is sent a "User Quit" error and does not sit waiting for packets that never come.

Today the send() loop in FdKermitSender only stops when the engine stops running. readPacket reads through nextByte, which polls the fd for the whole time left before the deadline. So a cancel request could not be noticed until a packet arrived or the timeout ran out. The deadline was also passed as an int of milliseconds, which cannot hold an absolute nowMs() value. I want the caller to hand in a pointer to a std::atomic<bool> through setCancel, with cancelled() reading it. The loop checks the flag before each step, and when it is set it runs the same quit sequence that the comm protocol already uses. That sequence waits for outstanding acknowledgements, then sends the error packet, and sends it a second time if not everything was acknowledged. Rather than copy that logic, I'm moving quitTransfer into a shared kermitQuit that takes the read function as a parameter.

nextByte gets a long long deadline and an honourCancel flag, and it polls in slices of at most 20 ms so the flag is seen quickly. Reads made during the quit itself, through readWithin, must not honour the cancel. Otherwise they would return straight away and never collect the acknowledgements. That is why readPacket and readWithin share readUntil and differ only in that flag. When a read comes back empty because of a cancel, the loop should go back to the top rather than count it as a timeout. A test should set the flag mid-transfer and check three things: a "User Quit" error reaches the receiver, the outcome is a failure, and the cancel happens promptly rather than after the read timeout.